The event-log benchmarks measure only whole paths: events per second through the bus and store, and the latency of durable publications. Neither shows how much of the per-move cost is simply formatting a move's log line. Without that number we can't tell whether text building or the bus and disk dominate. We want a benchmark that isolates the writer's formatting share for a single move line.

The existing benchmarks push events through the bus and the store, with one path that is only flushed and one that is synced and acknowledged, so any time spent turning a move into text is mixed in with channel handoff and I/O. To separate it, I want a benchmark that only builds the line. It calls append_logged_event on a LoggedEvent wrapping sample_move(34), and it uses neither the bus nor the store. It reuses one std::string and clears it at the top of each iteration, the way the store probably reuses its own buffer. That way the result counts steady-state formatting and not allocation growth. I need the events header included for that function, and the file's opening comment should list this new measurement alongside the others.

There are a few edge cases. Each iteration increments logged.seq so the formatted sequence number changes and the compiler cannot hoist the work out of the loop. Both the return value and line.data() go through DoNotOptimize. Items processed is the iteration count. Bytes processed multiplies that by the final line length. That length is only approximate, since the number of seq digits grows over a run, but it is close enough for throughput reporting. The timestamp is a fixed literal, so only seq varies between iterations.